The per-exercise word list of exercises 1, 2, 3 and 5 gives only dictionary forms, so it cannot tell which forms the tables actually show, such as "lányok" or "Az". The list should hold the words as shown. The lesson's meaning rows must still list each entry, and each exercise number, once.

Today `wordsOf` runs the exercise texts through `dictionaryForms`. That collapses every word to its `dictionaryForm` and drops repeats of the form, so "A" and "a", or "lány" and "lányok", become a single item. `lessonRows` looks up each form with `find` and appends the exercise number to that meaning's row. Within one exercise each form comes only once, so a number is never added twice. What I want is the shown forms themselves, each once, in order of first appearance. So I'm replacing that helper with `wordsShown`, built on a `words` overload over lists. Existing callers of `wordsOf` still need a look.

`lessonRows` then has to apply `dictionaryForm` itself before calling `find`. Several shown words now resolve to one Meaning within the same exercise, so I only append the exercise number when the row doesn't already contain it. I don't re-dedupe the word list there, because the row lookup by Meaning already merges them. `glosses` and `pictureGlosses` get a small `entriesOf` that dedupes by Meaning, not by form. A test should check that a row lists an exercise once when both "a" and "A" appear in it. It should also check that `wordsShown` returns shown forms like "Az" in first-seen order.